A free-running simulated camera with a very short frame interval keeps its worker thread busy. The worker makes and announces every frame at the sensor's period even when nobody is waiting, and a pull that finds a frame due wakes the worker, costing a system call per frame. Frames should follow the sensor's clock: a pull should take any due frame itself, even while the worker is held up in a callback. When nobody pulls, the host should not lose a core to a fast sensor. Image events that wait meanwhile should merge into one.

Today PullImage checks under mu_ whether the camera is free running and nextFree_ has passed, and remembers that as frameDue. It does not make the frame itself. It notifies workCv_ so the worker's AdvanceLocked produces it, and if nothing is ready it notifies before returning pending or before waiting on frameCv_. It also notifies again after dropping the lock. So every due frame costs a worker wake-up, and the frame is only made once the worker runs. If the worker is stuck in a user callback, pulls get nothing. And AdvanceLocked makes a frame every period, so a 1 us sensor keeps the worker spinning.

I'll let the pull make the due frame directly. If nothing is ready, it calls MakeDueFrameLocked(now, false) with worker waking off, so the image event is left for the worker's next round instead of a notify per frame. Only if still nothing is ready does the pull call AskForNextFrameLocked. That records that someone wants the next frame announced when due, and it says whether the worker must be woken. That result replaces frameDue for the notify, still after unlocking in the non-blocking path. The trailing notify before rendering goes away. On the worker side, AdvanceLocked makes frames at most every kWorkerFrameGap. NextWakeLocked has to respect workerFrameNotBefore_. Image events need counting (queuedImageEvents_) so waiting ones merge into one. The worker's timer slack gets lowered so its timers fire closer to when they are due.

Tests should pin down two things. First, pulls return fresh frames with increasing stamps while the worker is blocked in an image callback, and on release exactly two image events arrive: the held one plus one merged. Second, with a 1 us period and no pulls, frames made over an interval stay bounded by roughly one per 50 us, yet a waiting pull still gets answered.